In the refrigerant data table, the column headings over the numeric columns get clipped: they don't fit in a single row or in the current column widths. Headings should show in full, over two lines, so users can read what each column holds without guessing.

FillRefrigerantDataTable sets up merge behaviour and then fixes the column widths. Column 0 is 1100 and column 1 is 3000. Columns 2 through 7 each get 1300. Column 1 is left-centred and the rest are centred. Row 0, the heading row, keeps the grid's default height. Those heading texts are probably longer than one line at that height and wider than 1300, so they get cut off. I'll give row 0 twice ui::Grid::kDefaultRowHeight so the headings can sit on two lines. I'll also widen columns 2–7 to 1500 so the wider half of each heading fits. I'd rather do that than shorten the heading strings, because the labels should stay descriptive.

I need to check that the heading text actually breaks across the two lines. That may mean word-wrap settings or explicit line breaks in the heading strings, which live elsewhere. I also need to confirm the total width of all the columns still fits the dialog. A test, or at least a visual check, should confirm that the row 0 height is doubled, that columns 2–7 are 1500, and that the other rows and columns 0 and 1 are unchanged.